Every UI test repeats the same setup to prepare the standard "Posto Central" site: it writes the unit to the ini, adds site 1 and user ANA, and opens the employees table. The copies have started to drift, and the server path is wired up by hand in each test. The setup should live in one shared fixture that each test calls once, so it stays the same everywhere.

In this agenda test, init builds a test::CoreFixture and then sets up the world by hand. It writes an ini with Unidade=1, adds site 1 "Posto Central", adds user ANA with password "x", and opens data::Datacliente->TBFuncionarios. Other suites do the same with small variations. Some close TBFuncionarios and reset its command text to SELECT * FROM FUNCIONARIOS before reopening it. One passes permission flags to addUser. That drift is the reason for the change. I'll have the fixture expose a single postoCentral call. It returns a bool so the test can QVERIFY it. Permissions are an optional argument, which the suite that needs them can pass.

The fixture header moves to tests/fixtures, so this file's include path changes too. Here the agenda test needs no server path and no permission flags, so a plain QVERIFY(m_fx->postoCentral()) replaces the four lines. The helper must still leave TBFuncionarios open. Otherwise the agenda's employee lookups would see an empty table, which is what this test should keep confirming.